After games are deleted in maintenance, the main window can be left on a position that no longer exists and keep showing a deleted game. It should land on a surviving game instead. Controller shoulder buttons also need a long jump that stops at the first or last game.

Today the step buttons go through stepPosition, which re-reads the count and moves Gamepos by the delta with no bound. Gameload keeps the shown game when the position has no entry. So once games are deleted and Gamepos points past the new end, the window keeps the deleted record on screen. I want one pure helper that takes the old position and the remaining count. It keeps the position when it still exists, moves to the new last game when it does not, and gives 1 when nothing is left. Both MainWindow and the test Host can then call it from their gamesDeleted handler after Gameboxload. Putting this arithmetic in browse, next to addToPosition, keeps it testable without a window. It also avoids duplicating the rule in each receiver of the new MaintenanceHost signals.

For the shoulder buttons I plan a sibling of stepPosition that holds the result to 1..count. A big delta then lands on the first or last game instead of on an empty slot. Edge cases to settle: a position that is "" or junk (addToPosition counts these as 0, so probably handle them the same way), a remaining count of 0, and a count of 0 for the jump. Tests should cover a position within range, one past the end, zero remaining, and jumps past either end.